When a project is opened, a name field such as the client shows only as many characters as the user may type. A longer value from an exchange file is cut off, and the project's record is probably cut to match. Opening a project should show and keep such a text in full, without marking the project as changed. The typing limit should apply only to what the user enters. Deleting characters from an over-long field must still work.

Today each name field (PrjEdit, PrjNrEdit, ClientEdit, ExecuterEdit, VornNrEdit, BldEdit) gets its limit through QLineEdit::setMaxLength, alongside a TUpperCaseValidator. PrjOpenBtnClick fills the fields with plain setText. QLineEdit shortens a longer text to maxLength, so "KESTRELPROPERTYBV2024" arrives as 14 characters. Because EditFieldChange stores any change at once, the shortened text probably also ends up in project->Client and makes the project look unsaved. EditFieldChange also depends on maxLength: it treats a field as a name field when maxLength is below 32767.

I move the limit into the validator, so a TUpperCaseValidator takes its limit when built, and I drop maxLength entirely. Keeping maxLength and just lifting it while filling would leave it to truncate on any later setText. The validator then has to refuse text that grows past the limit while still accepting an over-long text that stays the same or gets shorter. Otherwise the user could never delete characters. Opening a project fills the fields through a validator-aware helper instead of setText. EditFieldChange recognises name fields by their validator type. The layout test reads the limit from the validator, still 14, and 13 for BldEdit.

The new test saves ALPHA with a 21-character client name, which needs vorndate.h for NowDateTime. It then opens the project and checks three things: the field and the record keep the full text, and PrjSaveBtn stays disabled. It goes on to type "x" at the end, which must change nothing, and presses Backspace, which must remove exactly one character from the record.